The Python module can only return generated code as text through `generate`. Users also need `generate_program`, a generated C program that comes with its interface: its parameters and its arrays. With those they can call and check the program from Python without having to parse the source.

The file I'm editing is the module's shared header. It holds the map of which .cpp owns what and the per-module `ModuleState`. The state holds the three system types and the exception objects. Today generation.cpp only provides `generate`. The new function returns a program object, and that object exposes records for parameters and arrays. So the module needs three more heap types, and those have to live in the state the same way the system types do. Keeping them per module rather than static fits the existing design. I add `generated_program_type`, `program_parameter_type` and `program_array_type` next to the other types, and I update the file map so generation.cpp also lists `generate_program` and `GeneratedProgram`.

Every new state slot also needs handling elsewhere. It must be visited in `module_traverse` and cleared in `module_clear`. The module needs a `generate_program` entry in the function table, and `module_exec` needs calls that register the types and the records. There is also a `long_param_values` converter: parameters must be C longs, bool is rejected, and keys must be str. Tests should check that the types exist, that overflow raises ValueError, and that a bool or non-str key raises TypeError.